The disk object used for book reading exposes its decoder bits, such as the pending trail byte, the full-width flag and the gaiji mode, as loose public fields. It also mixes them in with book info and sub-book data. Those fields are moving behind grouped accessors, so the real-book decode test has to read the same state through the new interface and still compile and pass.

The test helper walks a range of the book by calling DecodeNext until it reaches the target address, a kDecodeEnd value or code 0x03. It keeps looping while disk_.pendingChar is nonzero, so the second byte of a pair is never cut off. When a value is at or above kFirstGaijiValue, it writes a {z…} or {h…} marker depending on disk_.fullWidth. TDisk is being reorganised so that decoder state lives behind decoderState(), book info behind info() and sub-book fields behind subbook(). Once that happens, the test no longer compiles.

I am keeping the test's behaviour as it is and only switching it to disk_.decoderState().pendingChar and disk_.decoderState().fullWidth. I am not adding convenience getters on TDisk, because the rest of the code already goes through decoderState(). The expected decoded strings should stay unchanged. If they still match, that confirms the pending-byte loop condition and the gaiji width marker read the same state as before.